A label-scale scan looks its PLU up with a query whose text lives only inside the scan code. Nothing checks that the schema's expression index on the stripped code actually serves that query. If it silently drifts, every scan reads all goods rows, too slow for a 100k-row shop. Tests and benchmarks need the exact query so that they can pin this down.

Today `enter` in the scale-scan code passes a literal "select ID,a,b,[4],[7],day1 from data where ltrim(trim(c),'0')=? order by ID" straight to `rows.load`. The statement is only fast because the schema indexes that same expression, and an engine uses an expression index only when the words match. A test or benchmark that copies the text could keep passing while the real query drifts. So I move the statement into a function declared in the header, `pluStatement()`. `enter` then calls it, and other code can run the very same text. I document what it returns: the goods rows whose trimmed, zero-stripped code equals the bound text (an all-zero PLU binds ""), in ID order.

A test should EXPLAIN this exact statement on either engine and expect the plan to name data_plu. On the server, tiny fixtures make a sequential scan cheaper, so the test turns enable_seqscan off and then resets it. A benchmark can use it too, for the bare PLU look-up over a large shop with codes stored both with and without leading zeros.